When a column of the QR factorization depends on the earlier columns (it lies within tolerance × its norm of their span), QRFactorization currently turns that column's reflection into a sign change of its row. That row then drops out of the fit. Least-squares solves through the QR solver therefore give the wrong fit for the remaining columns, and the transpose solve does not give the least-norm solution.

What is wanted:
- Least-squares solves should return the fit on the regular columns alone, with the dependent unknowns set to 0.
- Transpose solves should return the minimum-norm solution.
- The factorization inside the SVD, which needs a square R with A = QR, must keep its current behaviour.

Today QRFactorization gives reflection k column k, rows k..m, so the pivot row is always k. When the norm of a column is within tolerance, it sets d[k] to 0 and the sweep zeroes the multipliers. That reflection is a sign change of row k, and row k is spent. QRSolution and QRTransposeSolution assume this layout: they index the diagonal as a[k][k] and run the reflection of column k from row k.

The flaw is that row k is still part of the data for the later columns. Its component never enters their fit, so the unknowns of the other columns do not solve the least-squares problem on the regular columns. The right behaviour is for a dependent column to take no reflection and no pivot row. I will add a pivot index p, separate from k, that only advances when a column is not skipped. For a skipped column I zero its entries from p down, because its remainder is within tolerance of 0, and then continue.

The running sums tail and cross were built for the column that was just skipped. They are no use for the next column under the old pivot row, so I will add a sumsValid flag. When it is false, the next step falls back to columnNorm and the explicit twiceDot loop. sweepRows and sweepFixedWidth must start from p+1 rather than k+1. The row that gets the in-place update without contributing to the sums becomes p+1, the next column's pivot row.

There are two ways forward: change the behaviour for every caller, or make the new layout optional. Skipping should be the default, since that is what least-squares users want. The SVD path and factorInPlace need Q orthogonal and R square with A = QR, and a skipped column leaves R missing a row. So I will add a QRDependentColumns enum with kSkipped and kSignChange, and those two callers will pass kSignChange explicitly. It is worth checking whether other callers depend on the old layout. The kSignChange path has to come out identical to what it does now: p equals k whenever nothing is skipped.

The solvers need the list of regular columns, which I can rebuild from the nonzero d[k]. In QRSolution, reflection q lives in column regular[q-1], rows q..m. Back substitution walks the pivot rows q downward and treats dependent unknowns as 0. In QRTransposeSolution, the forward substitution runs over the regular columns only, so a dependent column's equation is unused. It then applies Q to [w; 0] to get the least-norm x. If every column is regular, regular[q-1] equals q and the old arithmetic follows. A rank of 0 must not read regular[0]: the first dot product is guarded, and the loops over the reflections do not run. The case p == m in the diagonal must now test p rather than k.

Tests should use a tall matrix with two dependent columns that are not adjacent: one exactly dependent, one dependent to within about 1e-9, with regular columns after each. The tests should check these:
- The regular unknowns match normal equations on the matrix with the dependent columns removed.
- The dependent unknowns are exactly 0.
- The gradient Aᵀ(b − Ax) is tiny for every column.
- The singular messages appear in the expected order.
- For the transpose solve with a consistent b, every equation holds, including the dependent ones, and x lies in the span of the regular columns.